On the K2O (Peccerillo & Taylor) and Shand diagrams, rows that fall outside the fixed published frame are simply not seen. Nephelinites and picrites lie below SiO2 45 on the K2O diagram, and basalts and ultramafic rocks fall below A/CNK 0.5 or above A/NK 3 on the Shand diagram. The user gets no sign that those rows exist. Both diagrams should widen to take in every row. Their dividing lines should still cross the whole widened frame, so that every point can be read against them. The legend should count as plotted only the points that are actually drawn.

Today K2OSeries::whole() is fixed at SiO2 45–78 and K2O 0–6. Its curves() extends each boundary by hand: it inserts a point at b.left and appends one at b.left + b.width, both computed with along() on the end segments. The Shand diagram draws its two limits with fixed ends. "A/CNK = 1" runs from y 1 to 3, and "A/NK = 1" runs from x 0.5 to 2. Both diagrams fit the frame exactly. Once the frame grows to the data, the hand-built ends stop short, and the lines no longer divide the plane the way place() assumes they do.

I don't want to extend the K2O lines to some fixed wider box. The frame now depends on the rows, so I'll mark each curve with the new Curve::continued flag. The plotter can then carry the line along its end segments to whatever edge is current, in the lighter dashed style, and the published part stays distinct from the extrapolated part. The two Shand limits are true at any size, so they are not extrapolations. For those I just run them out to a constant far (1e6), and they cross any frame. Setting `dashed` stays at its default.

Both diagrams opt in through the new widenedToData() override. DiagramPlot then has to take the union of the published box and the data box instead of replacing one with the other. It also has to recompute dataBox_ in setView for these diagrams, not only for the scaledToData ones. The legend should count only rows inside the current range, with points on the edge counting as inside, and report the rest as outside the frame. A test should check that a row at SiO2 34.9 widens the K2O frame. It should also check that on a fixed diagram like TAS, rows just beyond the edges are counted apart from those exactly on them.